Two benchmark fixtures each build the same synthetic typed-run detail record by hand. Each has its own copy of a 400-key loop that fills letters, pattern codes, word ordinals, intervals, miss losses, laps, time, misses and word text. The copies differ only in the base key interval (150 vs 110). Keeping them in sync is error-prone. The benchmarks should share one definition of this record so a change to the synthetic data happens in one place.

Today the detail-file fixture fills log[0] in a loop over 400 keys. Every eighth key is an '_' gap with an empty pattern code and word ordinal 400. Other keys cycle through "kanjinoyomi". The interval is 150 + (i*37)%100 ms, and a 60 ms miss loss falls on every 37th key. Laps collect per 50 keys, and Time is the sum of the intervals. Misses is set to 11, and 201 word texts are filled. The fixture then copies log[0] into slots 1–3. The year-of-records fixture repeats this loop for each of its four slots, with base 110. The only difference is that base.

I'll move the loop into a shared helper, kt::bench::TypedDetail, that takes the base interval and returns a fresh DetailRecord. It goes in a header, typed_detail.h, that both benchmarks include. In this fixture, log[0] is assigned from TypedDetail(150), r binds to log[0], and slots 1–3 still copy from r. The other fixture assigns each slot from TypedDetail(110) and then sets PlaceOrDay as before.

Returning by value beats passing in a record to fill. The old code relied on Lap starting at zero, because it used +=. A new record avoids that hidden dependency.

The helper must keep the per-key values and the totals exactly as they are, so the serialized files and the benchmark workloads do not change. The build likely needs the header's directory on the include path for both benchmark targets. That still needs a look.